Exporting GeoJSON to a DGN map, or updating one, changes data without saying so. A level outside 0..63, a width above 31 or not a plain non-negative number, or a style outside -1..7 is stored clamped. Text characters that Windows-1252 lacks become "?". Each of these should be reported on standard error, feature by feature. In an update, when two features name the same elementId, one of them is lost; none of them should be written, and each should be reported. Export should also refuse to replace an existing map that is open for update elsewhere.

Today AddFeature only warns about empty geometry and then hands each part to the plug-in, which clamps what a DGN element header cannot hold. A level of 99 ends up as 63, a huge width as 31 and a style of 99 as 7, and the user never hears of it. The same goes for text: the part already knows how many characters fell outside Windows-1252 (lostCharacters), but nothing is said. I'll add a small report, called once per feature before its parts are written. It needs the header limits as named constants (63, 31.0f, 7) and must state the exact value the plug-in stores, so the user can find the feature by index.

The conditions need care. Level is reported when it is below 0 or above 63, and it is stored as 0 or 63. For width I test !(width <= 31) || width < 0, so a NaN is caught as well. Anything above 31 is reported as 31, while NaN and negatives are reported as 0. Style -1 is a legal value, so only values below -1 or above 7 count. The boundary values (level 63, width 31, style -1) must print nothing. For text, the count gets singular or plural wording: "1 character … is … and is stored" versus "N characters … are … and are". A euro sign is in Windows-1252 and must stay silent.

In an update with `replace`, each feature's elementId goes with its first part, and that element takes the place of the one the id names. If two features name the same id, the order of the file decides which one takes the element's place, and the other is lost. I don't want to keep only the first, because nobody can tell which one the author meant. I'll leave out every feature that names a shared id, count each one as not written, and name the other features that share the id. That way the existing "were not written" summary reflects them too. RunUpdateCommand already reads the file once to check it, with a null callback. I'll use that same pass to collect (id, index) pairs for ids above 0, rather than reading the file a third time. I then sort the pairs and group equal neighbours into a map from id to feature indices. AddFeatures takes that map, and export passes an empty one since it never replaces.

For export, the current flow writes a temp file beside OUT and renames it over OUT with RenameOver. That would replace a map under a process that has it open for update. I'll take a hold on an existing OUT before the temp file is made. If the hold says the file is open elsewhere, export fails with "nothing was written". The hold stays in a unique_ptr closed by fclose, so every early failure return drops it. On success it is released into a rename that keeps the hold until the new map has its name. A missing OUT gives a null handle, which the unique_ptr leaves alone. The hold helper, its result kinds and the held rename still need a look or need adding wherever RenameOver lives, including how they behave on each platform.

Includes grow by <algorithm> for the sort and <map> for the id table.

Tests should pin down each message text exactly: level 99 → 63, level -2 → 0, width 1e30 → 31, style 99 → 7, and the silent boundary case. For text, "Straße Б" should report one character, and "Café €" should report none. An update where two features share an id should write neither of them, name both, and return a failure. An export onto a map held open for update in the test's own process should be refused and leave the map as it was.